Replaying a recording that was not written by our import, for example a map from a cloned repository, can hold links between steps that make no sense. A step may name itself as its caller, or be stepped over onto itself. Today the replay backend still answers stack traces, scopes and moves as if all were well, and a move always reports a stop. Any request that meets such a link should fail with a message that names the file and the link. A failed move should stay where it was and report no stop.

Two more things are wanted. A stack trace should read only the frames the client asks for. A continue that stops because it reached its limit on condition tests should tell the user so.

Today `stackTrace` calls `session_->stack()`, which returns every recorded frame as a vector. It then uses `SelectFrames` to cut the 1-based window given by `startFrame` and `levels`, and reports the vector's size as `totalFrames`. `gotoTargets` also fetches the whole stack, only to compare the top frame's source with the one the client named. `move` always turns its result into a stopped event, and `jump` can only say that the step does not exist. None of these consult the session for an error, so a bad row is either shown as data or leads to a stop that should not happen.

The session is gaining row checks. Numbers must fit an int, and links such as PREV_OUT and NEXT_OVER must point the way an import writes them. When a check fails, the session records the reason in `failure()` instead of returning nonsense. The backend's job is to notice that text after every call into the session and return it as `DAP::Fail`. I am keeping the session's return types plain and reading `failure()` afterwards, rather than threading a reply type through every session method. That leaves the session usable outside the adapter and keeps each handler's change to a check after each call.

Checking after each call has consequences in a few handlers. In `scopes`, the vector has to be stored before the loop, so the check runs before anything is appended. In `variables`, only the member query reaches the database; a scope list comes from the cached `listed`, so the check belongs only on the member path. In `jump`, `moveTo` returning false can mean two things: the step is missing, or a link was bad. The failure text wins when it is set. In `move`, a failed move returns the failure with no body, so the client gets no stop and the position stays put. In `gotoTargets`, both the top-frame read and `gotoTarget` need the check. `evaluate` should also fail with the same text; I still need to look at whether its path already picks this up.

For the stack I am dropping the read-everything approach. The session can take a start and a count and return a page holding just those frames plus a total. `stackTrace` then clamps negative `startFrame` and `levels` to 0, where levels 0 means a page's worth, and copies `page.total` into `totalFrames`. `gotoTargets` asks for one frame at level 0. This matters for the bad-link case too. With only the top frame requested, a corrupt link further down is never walked, so the top frame can still be shown even when a full trace fails. The `stack_pages.h` include goes away here; whether `SelectFrames` still has other users needs a look.

A continue now tests conditions within a budget, and its result carries `searched`. When that count is positive, the stop is still a "step" stop, but its text says how many arrivals were tested and that continuing searches on from here. Without that text the user would think the continue stopped at a breakpoint for no visible reason.

The test should build a crafted database from the recorded one. In it, step 500 gets STACKLEVEL 2, PREV_OUT 500 and NEXT_OVER 500. A full stack trace should fail with the exact PREV_OUT message and return no frames, and scopes and evaluate should give the same message. Next should fail with no body and the NEXT_OVER message. After that, a trace with levels 1 should succeed with one frame and `totalFrames` of 3. Step in should still stop with "step", and the trace afterwards should hold one frame.